Opening the desktop app when no display is reachable (no DISPLAY, a display that does not answer, a missing Qt platform plugin) makes Qt abort the process. The user sees a crash rather than a message. The user should instead get a Turkish explanation that the window could not open, including Qt's reason and a note that the commands still work without a screen. The process should then exit with code 1. On Windows the message must also appear in a dialog. Also, launching the desktop while another copy's desktop is open should bring that window forward and not open a second one. Commands must still run beside an open desktop.

Right now run_desktop imports the Qt classes and constructs QApplication directly from sys.argv. When Qt cannot reach a display, it reports a fatal message and calls abort() inside that constructor. No Python exception ever reaches us, so try/except around the constructor cannot help. The only hook Qt gives us is its message handler. Qt calls the handler with the fatal message, and the process aborts once the handler returns. The handler therefore has to finish the process itself, and os._exit(1) is the clean way, since normal interpreter shutdown does not fit inside a Qt callback.

I'll install the handler with qInstallMessageHandler only around the QApplication construction, and put the previous handler back afterwards, including when the constructor throws. The wider app keeps Qt's normal message behaviour. Within that window, non-fatal messages must still look like what Qt prints, with the category prefixed unless it is empty or "default", and they go to stderr. The handler is a pyglue function built with make_function on the module from __name__. QtFatalMsg is bound as a keyword-only default, so the body can compare the mode without importing again on every call. An exception escaping a Qt message handler ends the program, so the print of a non-fatal message is wrapped in try/except.

On the fatal path the text names the failure in Turkish and quotes only the first line of Qt's message. Qt's text can carry several lines of plugin hints, and the first is the useful one. The text then lists the commands that work without a screen. Printing and flushing stdout and stderr sit in a try, because whatever fails while telling the user, the process must still end with 1 rather than fall through to abort. On win32, a program started from Explorer has no console, so I also show the text through ctypes' user32 MessageBoxW with the error icon flag, again guarded.

The single-instance guard comes from the launcher, which exposes a built-in module _trakvia_launcher with claim_desktop. I ask it first thing in run_desktop, before importing PyQt5 at all. If it returns false, another desktop is open and its window has already been raised, so I return 0. When the interpreter runs without the launcher, the import fails with ModuleNotFoundError. I clear that error and treat it as "no guard". Any other import error is a real failure and propagates. Only the desktop path asks the guard, so list, convert and the other commands keep running next to an open window. That is why the guard sits here and not in main.

The header comment of the file should now mention the guard. I'll reuse Line for building the text and the existing helpers (import_name, checked, is_true). Building the message with Line may meet undecodable file-name surrogates elsewhere, but here the content comes from Qt, so plain print is fine.

Tests should pin these things down. With no display, say an offscreen-less platform set to something missing, the desktop exits with code 1 and stderr contains the Turkish explanation and the Qt line, not a signal. Without the launcher module present, the desktop still starts. A fake _trakvia_launcher whose claim_desktop returns false makes run_desktop return 0 without creating a QApplication. Non-fatal messages during construction keep their category prefix.